The purchase receipt window holds its own code for four jobs: refusing new lines until a department is chosen, refusing to delete a line that other documents name, opening the ware picker, and copying a ware's twelve texts onto a line. New plan and application bill windows need the same behaviour. Move it somewhere all bill windows can share, so it is not copied into each one.

Today TBuyBillFrm does all four jobs inline. mayAddLines checks m_dept->currentIndex() >= 0; if no department is chosen, it shows 请先选择部门., focuses the combo and returns false. mayDeleteLine asks m_lineSet.CanDeleteLine for a message and shows it when deletion is refused. pickLines builds a TWareList, sets its OnSelectRecord to AddWareLine, opens it and runs TPickerFrm with group 1101. AddWareLine copies Code, Name and the other ware texts, ending with Unit, into WareS01 through WareS12 through a member-pointer table. The plan and application windows I am adding need each of these again. The fix is to put them in the purchase bill header as free functions. The line-set helper has to be a template, because every window has its own set type that exposes CanDeleteLine. That means the header needs core/Messages.h for ShowInfo, and <functional> for the callback that receives the picked ware.

The twelve-slot copy goes into SetWareTexts, which takes a reference to RWareTexts. Any line record that derives from it can then be passed in. The receipt's own behaviour has to stay exactly the same: the same message, the same focus, the same picker group and the same copy order. Tests should pin this down. Adding a line with no department is refused. A picked ware fills the expected text fields on a plan line as well as on a receipt line.